The trip screen ("Курс") places every caption, box and amount label at fixed pixel positions in a fixed-size window. A large trip, such as a gross of 9 999 999,99, or long driver, route, client and goods names make the texts run into each other. A larger system font makes this worse.

The tariff is also shown and proposed with three decimals. A trip or band tariff such as 0,1255 is therefore displayed rounded, and a correction that never touched it stores it rounded, which changes the money.

Wanted: nothing overlaps at any font size, and a tariff is shown, proposed and kept exactly as held.

Today `Kurs::buildControls` calls `setFixedSize(470, 392)` and moves each label and box to hard-coded coordinates. The three amount labels sit at fixed left edges of 50, 188 and 287 pixels, all at a top of 26. That geometry fits the short sample values it was tuned for. Once `lblLabels(15)` shows "9999999,99", or a 50-character name sits in a combo, neighbours collide. Scaling the application font by 1.4 makes every text wider while the positions stay put. Tuning the constants again would only move the breaking point, so I want the controls in Qt layouts driven by the font. Each box gets its design width, or more when the font needs it for the longest sample its field can hold. The amounts get sized against the widest value a trip can reach.

The tariff problem is separate but lives on the same screen. `txtTarifa` formats the value with three decimals. The save probably reads the box text back, so a correction that leaves the tariff alone turns 0,1255 into a rounded value and recomputes bruto from that. The band proposal made when kilometres are typed seems to round the same way. The fix is to show the held value as is: at least three decimals, so 0,25 still reads "0,250", and more only when the value carries them. A typed value must be stored exactly as typed.

One subtle path: after a save the boxes are locked again. That apparently fires the kilometre handling that proposes a band tariff, overwriting the trip's own tariff in the box. A second Поправи then stores the band value. Locking must not propose anything. In "Нов курс", Поправи fills the unbound tariff box from the trip, and it must use the trip's value as held, not a formatted copy.

For layout tests I plan to seed a driver with a 50-character name and a trip with 99999 km, 999 tons, tariff 9999.999 and the largest bruto, procent and neto. I will check with `checkNoOverlap` from `layoutcheck.h` in several states:
- a new trip of 12 500,00;
- the empty amounts before the first move;
- the largest trip after `cmdNext`;
- correction mode;
- the application font at 1.4 times its normal size, restored afterwards.

Grabs saved through `lookAt` let me eyeball the results.

For the tariff I plan to:
- set a band `Trf_200` of 0.1255 and check that 300 km proposes "0,1255";
- correct another field on a trip held at 0.1255 and check that the stored tariff stays 0.1255 and bruto equals `tripAmounts(10, 100, 0.1255).bruto`;
- correct a second time with nothing changed;
- type 0,12345 and check it is stored as typed;
- step back to a 0.25 trip and check it shows "0,250";
- cover Поправи in "Нов курс" after changing the stored value and calling `RequeryData`.

The same ideas reach other screens, which need their own checks. EditKM must keep a four-decimal tariff when only the kilometres change and reckon the money from it. The options tariff tab must keep a band of four decimals when the other bands are saved. The seek dialogs should get the same no-overlap check across fonts. These tests probably need the `trips/amounts.h` and `layoutcheck.h` headers in their includes.